The sample form has no password field, so there is nothing in it to show, or to check, that a recorded session masks secret text. Add a password edit to the sample so it exercises masking in every session step and every picture. Tests and benchmarks also need a real target to measure masking cost against.

Right now the form constructor builds ListBoxItem2 holding only Edit1, whose text is trailing-aligned and which is wired to Edit1Change. No component in the sample has its password flag set, so the session's masking of step values and screenshots never has anything to act on in the demo. I want a TEdit named EditPassword next to Edit1 in the same list box item. It is right-aligned and narrow enough to fit beside Edit1. It gets SetPassword(true), a "Password" prompt and a fixed sample secret, so every picture and every step has known text that must not show. I set it up in code beside Edit1 rather than as a separate page, because a secret sitting next to an ordinary edit shows the contrast best.

The form header needs the new EditPassword member. Creation order also changes. The sample test's expected component list has to put EditPassword between Edit1 and ListBoxGroupFooter2. The masking benchmark probably adds its own password edit with the same name and secret, so the two should stay consistent. A test should pin down that order, and ideally that the secret never appears unmasked in a recorded step.